The askpass helper script always goes to one fixed folder name in the shared temporary folder, derived from the user id. Any other local user can create that name first, as a link, a file or a folder they own. The service then refuses it and gives no helper at all, so password prompts stop working for us. The helper must always be obtainable and must never be written through something someone else placed. It should prefer the user's private runtime folder when that folder is really ours and closed to others. Otherwise it should fall back to a folder that nobody else could have prepared.

Right now the helper lives at tmp/zendry-<euid>/zendry_askpass.sh. ensurePrivateFolder runs mkdir with mode 0700 and, on EEXIST, lstats the name. It refuses anything that is not a directory, or that belongs to another user, and it tightens a folder of ours that has looser bits. That check stops us from writing through a planted link. The price is that the name can be claimed in advance, and then getAskpassHelperPath returns nothing on every request. The existing test RefusesAFolderThatIsNotPrivatelyOurs encodes exactly that outcome: a planted link or a foreign-owned folder gives no helper and only an error log.

Because the folder name is predictable, no check on that one name can fix this. Tightening or re-checking the same path can only ever refuse. So I'm dropping the fixed name. First choice is the announced runtime folder (Locations::runtimeDir). I use it only if lstat says it is a directory, not a link, owned by our euid, with no group or other bits at all. That is stricter than privateFolderStat, which only rejects write bits. A 0755 runtime folder is passed over rather than chmodded, because it is not mine to change. An empty or missing runtime folder is passed over too.

The fallback makes a new folder under tmp with the prefix "zendry-askpass-" and a unique suffix, probably through mkdtemp, which is why cstdlib comes in. Creating it exclusively means no pre-existing name can be reused. A service reuses its own folder while isClosedFolderOfOurs still holds. If the folder has been removed, or swapped for a link, it makes a fresh one instead of following the link. Each service instance gets its own folder. That avoids coordinating between instances, and two services ending up in different folders is acceptable.

This breaks the tests' fixed-path helpers. privateDir() and scriptPath() go away, since there is no longer a predictable location to compare against. Instead the fixture gets folderOf() and isFreshTempFolder(). The latter checks three things: the parent is the test's tmp, the name starts with "zendry-askpass-", and the name is longer than that 15-character prefix. In the syntax-failure test the path can't be known up front, so I read it back out of the "Created simple askpass helper at:" log line and then assert the file still exists. The static AskpassService::helperPath() probably loses its callers. Whether anything else in the project calls it still needs a look.

The new tests need to pin down several things. Plant links at the old tmp/zendry-<euid>, at tmp/zendry-askpass, and at tmp/zendry_askpass.sh. When running as root, also plant a folder owned by uid 65534 under one of our prefixed names. The service must still return a usable helper in a fresh folder, and the attacker folder must stay empty. Two services must get different folders. Deleting only the script must bring back the same path. Replacing the folder with a link must produce a different fresh folder, again without touching the link's target.

For the runtime folder I'll write a table of cases. A 0700 folder is used, and the script sits directly in it. A 0755 folder, a link to a 0700 folder, a missing path and an empty string all fall back to a fresh temp folder. Every resulting script folder must have mode 0700, and the link target must stay empty at the end.